When a script run in the Edge browser finishes, its JSON result is copied into a fresh std::wstring only to be handed to SetHostVariable. Large results pay for an extra allocation and copy. The engine's text should reach the host's ANSI conversion directly, without that intermediate copy.

Today WideToAnsiInto takes a const std::wstring&, and so does every layer above it: SetHostVariable, THostServices::SetVariable, and its implementations in TCallbackServices and FakeHost. HandleExecuteScriptCompleted therefore wraps resultObjectAsJson in a std::wstring before the call. Results can be large, so that copy is wasted work.

I will change WideToAnsiInto to take std::wstring_view. Its body already reads only data() and size(), and the helper WideToCodePageInto only needs empty(), size() and the data, so it can take a view as well. The value parameter changes to a view along the whole chain. In the busy-buffer branch of TCallbackServices and in FakeHost, the value now goes through WideToAnsiInto instead of WideToAnsi, because WideToAnsi still takes a wstring.

Callers that pass a std::wstring still compile, since a wstring converts to a view. A null result pointer becomes an empty view, and an empty value must still reach the host as an empty string. A test should check that FakeHost records "set name=value" for a view of both ASCII and non-ASCII text.